The settings-file test compares file contents through juce::MemoryBlock. When both blocks are empty, that comparison passes null pointers to memcmp, which is undefined behaviour and trips sanitizers. An empty settings file is a real case. The comparison should give a clean, well-defined result for it.

The test helper bytesOf loads a file into a juce::MemoryBlock and returns it. In WhatDoesNotReadIsMovedAsideAndNamed, the test keeps those bytes as before. When the file is missing or not a plain file, it keeps a default MemoryBlock instead, and it presumably compares that against what ends up on disk later. MemoryBlock's equality hands memcmp its data pointers even when the size is zero, and an empty block's pointer is null. The bug fires whenever the settings file is empty or absent. The same defect shows up in PresetManager::keepUnreadableBank, where it is handled with a size check before memcmp.

For the test, I'd rather not write another hand-rolled compare. Returning the bytes as a std::string gives equality that handles empty values on its own, and gtest prints a readable value when an assertion fails. The constructor still needs a guard: an empty block gives a default string, and only a non-empty block is copied from getData() and getSize(). The before variable becomes a string too, and its fallback becomes an empty string. That needs the string header. The test should then pass with empty and missing settings files under a sanitizer.